The in-memory edit view that the completion tests drive gives no way to see what accepting a row of an open completion list would write without actually accepting it. Accepting closes the list and changes the text, the caret, the undo history and the recorded commands, so checking every row means reopening and reparsing each time. I want to ask, for any row and closing key, what text would replace what range and where the caret would end up, while the document and the list stay exactly as they were.

Right now TMemoryDocument::Apply replaces text and updates the line table. Around it the document keeps marks, undo steps with a pending step, a revision number, a repaint count and a command log. Undo exists, but it is not a way back to the earlier state. It sets only the caret from the step, it can only reverse what was grouped into a step, and it leaves the revision, the repaint count and the commands as they are. So I will not build a preview on Undo. Instead I let the document remember, between a begin and an end call, every edit Apply makes: the offset, the removed text and the inserted text. At the end it reverses those edits in reverse order and puts back a copy of the marks, the undo size, the pending step, the revision, the command count and the repaint count, all captured at the start. The view just forwards the two calls.

The reported change comes from the edits themselves, not from diffing the whole text. A union window over all edits, kept in both old and new coordinates, says where the writes really happened. It is reported as the old range [Start, OldEnd) plus the new text. Changed is false when there are no edits, or when the window's new text equals the old. The caret is reported in the text as the trial left it, and so are the commands run during the trial. An end call without a begin returns an empty result. Trials do not nest.

The manager also has side effects outside the view: DeleteClosedTag, RemoveFixupElements, and toggling a tag's attribute visibility. These need a planning flag or need to restore the old state. The cycle also has to put the list's selection back. Tests should check the window for separate and overlapping edits, Changed for an edit that cancels itself, that undo count, revision, marks and commands are restored, and that planning every row leaves the document alone.